A project saved with an instrument that lives in a subfolder of the library stores only the instrument's file name. On reopening, the plugin looks the name up again. If a file with the same name sits directly in the library folder, that file wins, and the project comes back with the wrong instrument and settings meant for another file. The saved state should record where the instrument lies inside the library so that it reopens exactly that file. States written by older versions must still load as they do today, and older versions must still read new states.

Today `append` writes the file name with its zero byte, then the instrument record, then one `GroupRecord` per group, and stops. Restoring has nothing but the bare file name to go on. `namesLibraryFile` accepts a name only if it has no slashes and no "..", so the lookup falls back to searching the library and prefers a file directly in the folder over one in a subfolder. Two files both called Grand.vrq are therefore ambiguous, and the top-level one takes over.

I want to keep the existing layout untouched, because older readers read up to the end of the group records and should ignore anything after them. So I'll add a trailer after the groups: a four-byte tag, an int32 version, an int32 length, and then the UTF-8 path inside the library, without a zero byte. `append` takes a `libraryPath` argument. It writes nothing extra when that path is empty, or when it is longer than `plugin::stateTrailerPathLimit`. In both cases we get a state an older version would have written, which is better than a truncated trailer. I considered putting the relative path in the leading name field instead, but older readers would then refuse or mishandle it, since the name check rejects slashes.

Reading needs care because the remainder may be cut or damaged. `libraryPathIn` reads the group count and rejects a negative one. It computes the trailer offset in 64 bits so that a huge count cannot overflow, then checks that the header fits. The tag and version must match. The length must be positive, within the limit, and must fit in what remains; I compare it against the subtraction so the bound check cannot overflow either. The bytes must be valid UTF-8 with no embedded zero. Any failure returns nullopt, and the caller falls back to the old name lookup.

The old name check becomes `isFileName`, which rejects empty, ".", "..", and names containing slashes. It no longer refuses every name that merely contains "..", since a name like "a..b.vrq" is legitimate. Callers of `append` and of the old name check need updating, and restoring has to resolve the path under the library folder. Tests should pin down the exact byte layout of the trailer. They should also show that a subfolder instrument is found even when a same-named file sits at the top level. A state cut back to its group records should still behave the old way, preferring the top-level file, and damaged remainders should still load without settings.